The shared CPU-feature helpers only detect AVX2, so the candidate screen and the edit-distance lanes cannot use AVX-512 where the processor has it, or write lane-wise 64-bit arithmetic once for several vector widths. Wider, width-generic vector paths are wanted for these hot loops.

Right now the header offers cpu_has_avx2, which caches the answer of __builtin_cpu_supports in a function-local static. Nothing detects AVX-512F, and nothing marks code to be compiled for it. I am adding TORV_TARGET_AVX512 and a matching cpu_has_avx512 on the same cached pattern. A function marked this way must only be reached after that check passes, or it may hit an illegal instruction. The check covers avx512f alone, so no BW or VL instructions may appear in such bodies.

GCC generally will not inline a helper lacking the caller's target attribute, which leaves AVX-512 bodies calling plain out-of-line code. TORV_FLATTEN inlines every call a function makes, so the helpers compile under its target. For the lanes I prefer GCC vector extensions to raw intrinsics. U64Lanes<Lanes> lets one template serve 4 lanes under AVX2 and 8 under AVX-512, with lane-wise operators. Callers still need their own dispatch. Tests should pin down that each vector path matches the scalar result.